When a door is killed while it writes the drop file back, a temporary file can be left lying next to the drop file. Nothing clears these up later, so they pile up in the board's folders. At the next start, the leftovers that killed doors made should be removed. Files that belong to running doors or to other programs must be left alone.

ReplaceDropFile writes the new bytes with WriteFileSafely into LinkTarget(ResolvePath(path)). The drop file can be a symlink, so the temporary file lands in the folder of the link's target. That is not necessarily the folder that names the drop file. A door killed partway through leaves that temporary file behind, and nothing removes it. I want one call that the start-up code can make before reading the drop file. It works out both folders and runs RemoveLeftoverTemporaryFiles on each. It runs that on the second folder only if it differs from the first, so the same folder is not scanned twice. This belongs beside ReplaceDropFile because this file already knows how the written path is found. Putting it here keeps the two from drifting apart.

StartDoor needs to call it after the configuration has set Door.DropFilePath and before ReadDropFile runs. The header needs a declaration for it. The sweep must take only leftovers from processes that have ended. It must keep the board's own file, files still being written by a live process, and names from other programs that only look similar. The tests should check exactly that.